When a message quotes the user's text and that text starts with a Hebrew or Arabic letter, the whole line comes out reversed. For example, a line meant to say "…" is an invalid float appears as ".is an invalid float "…" with the period at the left. This happens both in the short message's head line and in the lines of the scrollable view. The surrounding English wording should always read left to right, whatever script the quoted part is in. Otherwise such messages are confusing and look broken.

Right now HeadLine, WholeLine and ViewText already wrap the user's part between U+2068 and U+2069, so Balanced and Isolated keep its characters from reordering the text around it. That is not enough. Qt takes a paragraph's base direction from its first strong character, and it looks inside isolates to find it. If the message text before the quote has no strong letter, for example because the line starts with a quote mark, then the first strong character is the user's. A Hebrew or Arabic letter there makes the whole paragraph right-to-left. The sentence reads backwards and the period jumps to the far side.

I could set the label's or the document's text direction to left-to-right. But the head is shown through a widget whose layout I don't fully control, and the view text is plain text assembled line by line, so a per-widget setting would have to be threaded through several places. It is simpler to put a left-to-right mark (U+200E) at the very start of each built line that holds user text. The mark is invisible and zero-width, and it gives every such paragraph a strong LTR character before anything of the user's. In ViewText I add it only when line.isolated is true, so lines whose user text is not isolated are left unchanged. WholeLine returns early without a mark when there is no user span. In HeadLine, the width budget is measured on before + after, and the mark has no advance, so the room calculation should probably need no change.

A test should show a message whose quoted text is Hebrew and read the layout of the head's first line. It should check that the first character is drawn to the left of the last one, so the line reads left to right. It is worth covering both the short box and the view case.